Copying a region is expensive. A region owns its own vector of banded rectangles, so every copy duplicates the whole outline. Some outlines are copied on every step, so this adds up. Copies should be cheap and should keep the same rectangles until one of them is changed. Callers should also be able to tell cheaply whether two regions still hold the very same rectangles, so they can skip a full comparison. Equality, emptiness and every other existing behaviour must stay the same.

Right now TRegion holds its rectangles in a plain std::vector<TRect>. Copying it copies every rectangle, and the defaulted operator== compares the whole vector. I'll keep the rectangles in a std::shared_ptr<std::vector<TRect>> so copies share them, and use null for an empty region. That keeps IsEmpty a pointer check. The private constructor leaves the pointer null when it gets an empty vector, so no region holds an empty shared vector. Rects() can no longer return the member directly, so it returns either the shared vector or a static empty one. Equality has to be written out and compare Rects(), so equal contents still compare equal even when they are not shared. SharesRects gives the cheap identity test, and it is false for two empty regions.

Offset is the only mutator I know of. Before it shifts the rectangles it copies them whenever use_count() is above one, so the other copies keep their place. A zero offset returns early with no copy. Bounds, Area, Contains and ToRecord should read through Rects() or the pointer. I still need to check that Union and the other producers handle empties this way. A test should show that a copy shares its rectangles, that an offset copy no longer shares them and leaves the original where it was, and that equality still holds for regions built separately.